The SQLite layer mixes two languages in its names. Most helpers are English, such as the one that takes a failed write or the lock-free VFS. The parts that note a failed read, sort a failure into disk, full disk, system, damaged file or several names, and give the read-noting VFS are still in Spanish, in a header whose name does not say it holds a VFS. Readers trip over this in every open, integrity check, copy and error path. The wanted result is one English naming scheme with no change at all in behaviour.

Today each call that may read the file starts by calling TomarLecturaFallida() to drop any stale failed read. After the call, it calls it again to get the errno of a read that failed during it. ClasificarFalla(code, read) then turns SQLite's code and that errno into a FallaArchivo value: Disco, DiscoLleno, Sistema, Danada or Nombres. The engine's marked() stores that value in ServerError::failure, and the admin paths use it to choose between RefuseFailingDisk and a damaged-file refusal. Files open through VfsLecturas(), which comes from sqlite_reads.h. Right beside these sit TakeFailedWrite() and VfsWithoutLocks(), so a reader keeps switching languages inside one expression. That mismatch is the whole problem. Nothing is wrong at run time.

I am renaming to match the English side: TakeFailedRead, ClassifyFailure, FileFailure with Disk, DiskFull, System, Damaged and Names, and ReadNotingVfs. The header becomes sqlite_vfs.h, since what it mainly offers is a VFS. I could keep the Spanish names as aliases for a while, but that leaves two names for one thing, and every caller is in this project. A clean rename is simpler. Each call site keeps its exact order. The clearing call still runs before sqlite3_open_v2, prepare, backup_step and the exclusive begin, and the taking call still runs afterwards. In JournalsBeside the Disk case still falls into the Damaged case after RefuseFailingDisk, exactly as it does now, so only the names in that code change.

Every file that includes the old header, or names the enum, has to move in step. That covers the read-only opener, the admin handle, the backup/integrity code and the engine, and probably tests and the VFS source itself, which still need a look. I will search for any leftover Spanish identifier. A successful build is the main check, and the existing tests on failure classification and disk refusal should pass with only their names updated. Messages stay word for word the same.